Building with GCC 12 at -O3 produces a false -Wrestrict warning from the code that builds ":" + std::to_string(port) in hostAllowed, and the test file warns the same way. The build should be warning-free, with host checking behaving exactly as before.

Right now hostAllowed builds a suffix string, ":" followed by std::to_string(port). It returns false unless host is longer than that suffix and ends with it. Then it accepts the part before the suffix if that part is "127.0.0.1" or "localhost" in any case. GCC 12 at -O3 misreads the string concatenation and warns under -Wrestrict. The warning is false, but it still pollutes the build. I want to drop the std::string temporary entirely. I'll split host at its last colon with rfind and write the port into a small stack buffer using std::to_chars. Then I compare the text after the colon with that buffer through string_views. That also lets the <string> include go in favour of <charconv>, though std::string_view still needs to come from somewhere, probably the header.

I need to check the edge cases. A host without a colon is refused. ":80" gives an empty name, which matches neither allowed name. Negative ports get a leading '-' from to_chars, just as they did from to_string, and sixteen chars hold any int. So the results should match the old suffix check. A test should pin down exact-port matching, a wrong port, a missing colon, an empty name, and mixed-case localhost. The test file's own "r" + to_string(i) pattern needs the same treatment, probably with snprintf.